Importing RTF loses several things Word documents commonly use. Footnotes vanish entirely, with both the mark and the note text dropped. Capitals and small capitals come out as ordinary letters. Merged table cells are imported as separate cells. The page's column count and column spacing are forgotten. These documents should import with all of this kept, so that it can be shown and written back out.

Separately, a small RTF file that repeats a table row many times can expand into a huge number of cells. The size of the imported document should stay in proportion to the size of the input.

Today the reader puts "footnote" (and "ftnalt") in the list of skipped destinations, so the whole group disappears. The keywords "caps", "scaps", "cols", "colsx", "clmgf", "clmrg", "clvmgf" and "clvmrg" are not in the keyword table at all, so they are ignored. The model types now have somewhere to hold each of these: a Footnote run kind, a Capitals value in CharFormat, mergeAcross and mergeDown on TableCell, and columns and columnSpace on PageSetup. The reader only needs to fill them in.

For footnotes I want a destination of its own, Dest::Footnote, rather than reading the note as normal text. Reading it as normal text would split the current paragraph at every \par inside the note. When the keyword appears in text, I create a pending TextRun of kind Footnote in the resolved format, record the stack depth, and switch the destination. Char then appends to that run, skipping text that is hidden or discarded. It also drops the first blank when the text is still empty, which is the space Word writes after the note's own \chftn mark. A \par inside the note becomes a line feed, which matches the model's rule that a note's paragraphs are separated by line feeds. When the group closes at the recorded depth, I pop first and then commit. That way InText and hidden are tested against the enclosing state, and the run lands in the paragraph it belongs to. A footnote inside a note, or one outside the text, is still skipped as a group. Dropping "ftnalt" from the skip list probably means endnotes now come in as footnotes too. That seems better than losing them, but it needs a check.

Capitals are simple character properties. Columns follow the pattern of the section margins: they are applied only before the first section ends, the count is clamped to 1..64, and the spacing to 0..31680. Merge flags go onto rowDef_.pending, like the other cell properties, so they travel with each \cellx.

The budget is the second concern. kMaxElements is a flat 2000000, and only some things call Spend. Paragraphs inside cells are not counted, and neither are the cells that each \row builds from the row definition. A row definition with many cells followed by "\row" repeated thousands of times costs only a few bytes per row but builds every cell each time. So I count each cell paragraph and each generated cell. When the budget runs out mid-row, I clear cells_ and stop, rather than leave a half-built row. I also scale the limit with the input: maxElements_ is the smaller of kMaxElements and kBaseElements (20000) plus two per input byte, computed once in the constructor. A flat cap alone would still let a tiny file reach two million elements. The base keeps ordinary small documents well clear of the cap.

Other parts of the code change along with this. The writer emits \caps and \scaps, \cols and \colsx, the merge flags, and footnotes in Word's \chftn{\footnote ...} form. The Qt builder shows caps, numbers the footnote marks and lists the notes at the end. Each of these must agree with how the reader parses.

Tests should cover several cases. A footnote should become a single Footnote run in the surrounding paragraph, carrying the format in force, with the blank after the note's mark dropped and a \par turned into '\n'. A nested footnote should be skipped. Hidden footnotes should add nothing. Writing a footnote and reading it back should give the same run. Caps and scaps should round-trip. The four merge keywords should end up on the right cells. Columns should be clamped. Finally, a short input that repeats a wide row many times should stop at the scaled budget instead of producing millions of cells.